When an MP3 conversion in the output wizard is cancelled or a track fails to encode, every MP3 made so far is thrown away and nothing is handed over, so a long conversion is lost. Instead, the finished MP3s should go to the recordings list, and the unconverted tracks should stay available to keep.

Right now PerformOutput treats any nonzero result from ConvertTracksToMp3 as a failure. It tells the user the conversion was cancelled or gives the error, says nothing was handed over, and returns false, so the wizard stays on the page. ConvertTracksToMp3 matches this by undoing its work: it unlinks every MP3 it made on a stop or a failure. The converter is changing to keep the MP3s it finished and list them in the conversion, to leave out non-WAV files, and never to touch the WAV tracks. So in this page I stop returning false on result 1 or 2 and go on to HandOver with whatever was converted.

A cancel needs no message. A failure should log a warning and tell the user that the converted tracks are added and the rest are kept. The ones left behind stay in the working folder. The wizard's CanOK should then set handedOver only when no saved files remain, so the main window can offer to keep them. Tests should pin down a cancel partway through: the earlier MP3s are handed over, every WAV track is still present, and a non-WAV file is left in the save folder.